The red-list reader still lacks several things we need. Columns the program does not read are reported as simply "not used", though they should travel with each taxon as the assessor's own. When a row fails, the message does not name the taxon if that name could still be read. A PNG, PDF or gzip file gets a confusing header complaint instead of a plain "this is not CSV". Nothing bounds the size of a single field. Users need clear messages, and the assessor's extra columns need to be carried through. The reader's tests should pin all of this down.

The reader hands out a stream of items: taxa, failures, warnings and errors. The test's Transcript helper turns each one into a line. It knows nothing of the header, and it prints a failure as only its line number and text. ReadHeader warns about every named column in FColumns->Unused with "is not used", names ten and counts the rest. RefuseOtherFormats catches zip and the old Excel format and UTF-16, but nothing else. A PNG or PDF therefore falls through to the header check, which tells the user about a missing "taxon" column. That message is true, but it does not help.

The assessor's columns come first. Rather than dropping unknown columns, the reader is to keep them as the assessor's fields on each taxon. The assessment stage has to learn their names once, so the reader emits a Header item carrying AssessorColumns right after the header is read. The assessment side stores them in FAssessorColumns, and the taxon's byte form grows the fields plus the previous and override categories, so they round-trip. The warning changes to "is not read; kept as the assessor's". It only fires for names not in KnownAssessorColumns, so a misspelling of a column the program does know about still draws attention. In the test, "note" both appears in "columns note" and draws that warning, so it is probably not among the known assessor columns. Transcript prints a "columns" line only when the list is non-empty. That keeps every other case's expected transcript unchanged.

Failures should carry the taxon when one is readable. In the bad-count case, the row starting with B now reads "failure 3 [B] column a1: …". The malformed-quoting row has no trustworthy name, so it stays bare. Transcript brackets FailedTaxon only when it is non-empty.

Format sniffing gets a small table of magic prefixes: \x89PNG, %PDF and \x1F\x8B. Each one is told in a single sentence with no advice to save as CSV, because the user almost certainly picked the wrong file and is not dealing with a spreadsheet export. I add one case per format, with the header after the magic bytes, to show that the bytes alone decide.

The field limit is the delicate part. Without a limit, a stray quote can pull the rest of a large file into one field. MaxFieldBytes is to be 1048576, judging by the message, and a field longer than that fails its row alone. The test must show several things. A field of exactly MaxFieldBytes is read, which is the boundary. One byte over fails, quoted or unquoted. The following rows continue. If the overlong quoted field spans lines, it is treated like any other multi-line row that fails: the rows it swallowed are read again, which gives the "took in the lines to 7, read again as rows" suffix and then a quoting failure on line 7. The result must not depend on how the input is sliced, so I run the reader once on the whole input and once in 4096-byte slices and expect the same transcript. A header with an overlong field is a hard error, since no columns can be trusted after it. The lambda replaces the megabyte string with "<longest>" so that a failing expectation stays readable.

Elsewhere, the batch run reserves the input and output paths against picture names and treats an unwritable report page as a run failure. Those changes sit outside this test. What this file has to pin down is the reader's item stream, exactly as the user sees it.